A large JPEG asked for at a size such as the globe's 8192 × 4096 is refused as out of memory (status 3) whenever the decoder reduction that reaches that size would decode more than the pixel limit. This happens even though a coarser reduction would fit. Such photos should load a little smaller than asked, and the header should document this behaviour and the limit's meaning for JPEG.

Right now the JPEG path takes the decoder's reduction M/8 a side, with M = ceil(8 / f) and f the smaller ratio of the sides. It counts the decoded size against MEMORIA_MAXIMA_PIXELES and refuses the file if it does not fit. For 21600 × 10800 into 8192 × 4096, f is about 2.64, so M is 4. That decodes 10800 × 5400, which is over the 8192 × 4096 × 4 bytes, so the file is refused. At 3/8 it would decode 8100 × 4050, which fits. I plan to step M down from the one asked for until the decoded size fits, never below 1/8. Then I pick the largest target the decoder still reaches at that M, just under destino. A JPEG whose 1/8 decode is still too big, like the 65000 × 65000 one, keeps failing. PNG and BMP have no such reduction and still count whole. A progressive JPEG's coefficients still count too, so a shrunken size can still be refused on that ground.

The header comments have to say this. MEMORIA_MAXIMA_PIXELES should describe the JPEG reduction as M/8 with M from 8 to 1. ObtenerBytesRGBAEscalado should note that a JPEG may come out smaller than maxAncho × maxAlto, with the 21600 × 10800 example. The refusal test should check the resulting size instead of only whether the file fits. It should cover a case that lands smaller than asked because 3/8 and 4/8 do not fit, and keep the cases that are still refused.